The option table in the settings code does not match the project's formatter style. The entries for --interval, --points and --afc squeeze their parsing lambdas onto one line, unlike their neighbours. Bring this code into the formatter's layout without changing what any option accepts.

Right now the --interval, --points and --afc entries each put the whole lambda on one line: the parameter list and the ParseChoice call. Neighbouring entries such as --measure already place the lambda on its own line with the body indented under it. Running the formatter would rewrite these three entries, so the file is out of step with its own style. I am reflowing them to the same shape as --measure. For --interval and --points, the lambda moves to the line after the key, as today, and the body breaks out. --afc changes more: its key, lambda and body currently share one line, and now each gets its own line. I am doing this by hand instead of suppressing formatting for the block, because suppression would leave the table inconsistent.

The accepted choices do not change: 1000, 2000 and 4000 for interval, 1024, 2048 and 4096 for points, and 1, 2 and 3 for afc. Each value still goes to the same field, so behaviour is identical. There is nothing new to test here. The existing option-parsing tests should pass untouched, and a formatter check on this file should come back clean. Related code still needs a look, probably the project-file reader that shares these keys, since formatter drift likely exists there too.